A new session-level test of the live LSL outlet has to check the files the reference peer's receive writes (PREFIX.values and .times). Today the helper that reads those binary files lives privately inside the outlet peer test. It should be shared, so every test driving the peer reads the files the same way.

Today ReadAll sits in an anonymous namespace in the outlet peer test. It reads a whole file as bytes through istreambuf_iterator, sizes a vector of T to bytes.size() / sizeof(T), and memcpys that many elements. A trailing partial element is dropped. A missing file gives an empty vector. The new LiveOutlet test, which runs receive for the signal and triggers streams, needs exactly this to compare values and timestamps. Copying the template into that test would be the obvious shortcut, but the helper belongs beside LslPeer, since it decodes that peer's output format.

So I'm moving it into the LslPeer header under ondrix::test, with a short comment naming the files it reads. The header now needs <cstring> for memcpy. It probably already includes <fstream> and <vector>, but I should check. The outlet test drops its copy and pulls in `using test::ReadAll`. Its behaviour stays the same. The existing outlet test should pass unchanged, and the new session test exercises the shared helper.